When a charge is saved for a patient, the save holds the patient's admission or visit rows with an exclusive lock. As a result, two workstations that save charges for the same patient at once must wait for each other, even though neither save writes those rows. Saves of one patient should be able to run side by side. A clearing, a bill closing, a cash-basis hold or a late-charge closing must still wait for every save that holds the rows, and each save must still wait for such a step.

Today SaveRun::refuseClosedAdmission calls chargegates::holdAdmission or holdVisit before it reads the gate. Those run the admissionHeld and visitHeld queries, which take FOR UPDATE locks on tbPatient/tbPatient2 or tbOutPatient. This ordering matters, because a change at another workstation either waits for this save or is committed before the gate reads it. The lock, though, is stronger than a save needs. The save only reads these rows, yet FOR UPDATE shuts out other saves of the same patient as well.

A shared lock does the job. FOR SHARE still conflicts with the FOR UPDATE holds and writes taken by the steps that change the rows, so the ordering guarantee stays. It does not conflict with other FOR SHARE holds. I am adding admissionHeldForCharges and visitHeldForCharges next to the existing queries and listing both in all(), probably so that whatever walks that list also checks them. The existing holdAdmission and holdVisit stay exclusive for the writers that use them. Only the save switches over, and that covers all four window cases, including the receivable branch that picks its row by flagWithAdmissions. The admission query locks tbPatient2 through a subquery with its own FOR SHARE, just as the exclusive version does. The dialect layer therefore has to translate FOR SHARE wherever it appears: FOR SHARE on the server engine, and nothing on the embedded one, where BEGIN IMMEDIATE already locks the file.

A translation test should pin down that a nested FOR SHARE and an outer FOR SHARE are both kept on the server dialect and both dropped on the embedded one. Beyond that, it would help to check that two shared holds of one patient do not block each other, and that an exclusive hold waits for a shared one.